The record-conversion test files have grown repetitive. Each one carries the same hand-written loop that writes legacy records, reads them back with ReadFirst and ReadNext, converts them and inserts them into TMP.DB. Each also repeats layout-soundness and spec-block checks, and field-by-field layout tests that the file tests already cover byte for byte. This makes the files long, and a change to the upgrade procedure has to be repeated everywhere. The menu header tests should keep only what the file test cannot see, and should run the conversion through one shared path.

Today the menu header tests do the same job several times. MenuHdrLayout.DeclarationsAreSound runs CheckLayout on both layouts. CurrentRecordIsSpaceFilledWithItsNote builds a full 128-byte expected record field by field. ConversionCarriesEveryStoredValue parses a 0403 raw record and checks Code0, Text1, Text23, Note and Date120 before converting. MenuHdrFileSpec compares spec blocks for lengths 127 and 111. MenuHdrFile.ConvertsFrom0403AndStampsTheInsertion then writes raw 0403 records into MenuHdr.DB and copies them through its own loop into TMP.DB. That loop opens the legacy file, calls ReadFirst and ReadNext, runs ConvertRecord, inserts each record, expects a final status of 9 and closes TMP.DB. The same loop appears almost verbatim in the category, guide item and item unit tests.

What I want is one place that runs the upgrade. I will add a small helper to the shared cattest code that writes raw records into a named file of a given DB type. I will add a second, templated on the legacy and current DB and record types, that runs the read-convert-insert loop and returns how many records it moved. The loop's end-of-file check should probably live inside it, so callers no longer repeat it. The guide item file copies each record into a record of the same type, so the helper must handle the case where legacy and current types match, and it must accept a file name, because guide items come from two files. Returning the count lets each file test assert the number of records in one line. For this file that number is 2.

Once the file test compares the converted records byte for byte, most of the layout tests say nothing new. The stored fields are already checked through the real file path. I am dropping the parse checks and the full expected-record build. What the file test cannot see is what a conversion never produces. A new header has code 'G' at byte 0. Text67 is stored as written: "text 67" followed by a zero byte, not space filled. A 5000-character note is cut, so Format returns 124 + 4096 + 4. I will keep one small test for those three facts.

The conversion test narrows the same way. A 0403 record has no Text67, so ConvertRecord must clear whatever the target held. Converting a default-constructed CMenuHdr0403 into a CMenuHdr whose Text67 is "stale", and expecting an empty string, pins that down without a hand-built raw record.

I am also dropping the CheckLayout and BuildSpecBlock checks from this file. Whether those declarations and key tables are still checked somewhere, whether by another test or a shared sweep, still needs a look, because I do not want to lose that coverage without noticing. The other per-file tests need the same treatment. For the category test, that means keeping the zero tail at bytes 44 to 47 and the reset of Extra to 1. For guide items and item units, their loops and duplicated checks go the same way.

In the file test, the time bounds around the upgrade must stay where they are, so the insertion stamp can still be checked to fall between before and after. The key-1 ordering assertion reads TMP.DB exactly as before, so it should be left alone.